The program probes the displays itself before loading the GTK helper module, then passes the results into the module through an abstract interface with virtual methods. Display handling is split across that boundary, and tests have to build the probe the way the program does. The module should own display probing completely. The program should only get the module's entry point, or nothing, and then choose between a window and the terminal.

Today ShowWindowDialog returns kNoWindow when neither WAYLAND_DISPLAY nor DISPLAY is named. Otherwise it builds a static DisplayProbe with a 5000 ms deadline so the displays answer while the module loads. It then loads the entry once. If loading fails, it releases the probe and returns kNoWindow. If loading succeeds, it hands the probe over as DisplaysFound, whose Backends() and Release() the module's SessionOpen uses. The cost is a virtual interface crossing the dlopen boundary and a protected destructor to keep the module from deleting it. It also means the program contacts displays even when GTK turns out to be missing.

I'll shrink the entry point to take just the layout and handler, and have the header expose only a loader that returns the pointer, or null when no display is named or the module can't load. RunModalDialog then calls through it and falls back to RunTerminalDialog on null or kNoWindow. The probe moves into the gtk namespace, and SessionOpen() takes no argument. That gives up overlapping the probe with the module load, which I accept for a cleaner boundary. The tests change to match. The display test builds gtk::DisplayProbe and compares Backends() with EXPECT_EQ, probably because it now returns a string. The window tests call gtk::SessionOpen() directly. They should still pin down that only displays that answer reach GDK.